The marker search in this text-handling code calls memmem directly. That stops the file from compiling for Windows with mingw, which has no memmem. It matters because other work is moving the project toward a Windows build. The search should behave exactly as it does now on every platform, and Linux should still use the fast glibc routine.

findMarker looks for a marker from a character boundary onward. It calls memmem on the rest of the text, works out the hit offset from the returned pointer, and then checks that the hit begins a character and is not the second byte of a double-byte one. The only platform-specific part is memmem itself. It is a GNU extension, and mingw does not provide it. I'll put the byte search behind a small local helper that returns a const char* to the first match, or null when there is none. Under __GLIBC__ it keeps calling memmem. Elsewhere it uses std::string_view::find and turns npos into null.

Returning a pointer, not an index, leaves the caller's arithmetic unchanged: the hit is still found minus text.data(). Because text.substr(boundary) views the same buffer, that pointer is valid. The result is already char, so the static_cast at the call site goes away. An empty marker gives the haystack start in both branches. A test should pin down the same hits and misses across builds, especially markers that land on a trailing byte and are then skipped.